Loading and saving large data files is slower than it should be. On load, one thread reads the disk, splits the text into lines and deciphers every line, so these steps wait on each other. On save, gathering a big set's elements walks long hash chains one node at a time, stalling on memory at each step. Both operations should get noticeably faster on large sets. Saved files must stay byte for byte the same, and loading must report damaged files, line numbers and system errors exactly as it does now.

Today `loadHashE` builds a `LineReader` over the descriptor. It reads blocks of `kBlockSize` through `gLayer->read`, finds each LF with `memchr`, drops a CR that sits right before an LF, and returns the final unterminated line as is. After the end of the file it returns empty lines. `ValueReader::text` then looks for a NUL in the raw line and, when a key is given, runs `decryptInto` on it. Reading, splitting and deciphering all happen one after another on the calling thread, and deciphering touches every byte, so the disk sits idle while the CPU works and the CPU sits idle while the disk works.

I want a line source that does all three steps on a separate thread and hands finished lines over in batches. `ValueReader` then shrinks to taking a line and copying it, so it loses its key. It keeps asking for `lineNumber()`, and the header checks probably still need a `bytesLeft()` equivalent. The NUL test has to stay on the raw line, as it is now. The reading thread can record that fact per line, and the consumer can ask whether the last line had one, so the damage message and line number come out unchanged. To decipher straight into a batch buffer without going through a `std::string`, I will split `decryptInto` into a `decryptTo` that writes to a caller's buffer, and keep `decryptInto` as a wrapper around it. A smaller option would be to keep `LineReader` and only speed up its reads, but deciphering is the real cost and would still block the consumer. Batching keeps locking rare, and a cap on batches in flight, with used batches recycled, bounds memory. With reads gone from this file, `kBlockSize` only covers writes, and its comment should say so.

The thread brings edge cases of its own. A read error must not die on the worker. It has to be stored and rethrown on the consumer's next call for lines, so `throwSystemError` behaviour reaches the caller as before. If loading throws halfway through, the destructor must wake the worker, tell it to stop and join it. The worker should start with every signal blocked so that signals keep going to the program's own threads. The splitting rules must match exactly: a CR only before an LF, a last line without an end, lines longer than one read, and empty lines past the end. The count of consumed bytes has to include line ends, so each line should carry its raw size.

On the writing side, `writeSet` fills `elems` by walking each chain to its end before moving to the next bucket. In large sets chains get long, and each hop is a dependent load. I will walk up to 16 non-empty chains side by side, round-robin, each filling its own run, and then append the runs in bucket order. The result is the same sequence as before, bucket after bucket and each chain from its head, while the memory accesses overlap. Prefetching inside a single chain cannot do this, because the next pointer is not known until the current node arrives. Empty buckets are skipped and do not take a lane.

Other callers of `LineReader` in this file, if there are any, still need a look. So does whether `LineFeed` takes over everything they relied on.

Tests should save large and small sets, with and without a key, and compare the output byte for byte with the old writer. They should also cover sets with empty buckets and with more than 16 chains. For reading, they should cover CRLF and lone CR, a missing final LF, a line longer than one read, reading past the end, a NUL giving the same message and line number, a failing read layer raising its error on the caller, and an early throw that leaves no thread behind.